Several test fixtures each create and clean up their own temporary directory and save and restore TMPDIR by hand. Each does it a little differently, with pid-based names, mkdtemp, and getenv/setenv pairs. The image test fixture should get its isolated scratch directory and TMPDIR override from the shared test support helpers, so that the cleanup and restore behaviour is the same in every suite.

Today ImageTest's constructor does several jobs by hand. It records whether TMPDIR was set and what it held. It makes a directory with mkdtemp under temp_directory_path(). It creates a firmware subdirectory and points TMPDIR at the new directory. The destructor reverses all of this: it restores or unsets TMPDIR and calls remove_all on dir. Other fixtures repeat the same dance in their own ways. I want the header to hold a TempDir member and a ScopedEnv member that sets TMPDIR to that path, and then bind `dir` as a const reference to scratch.path() so the existing uses of `dir` keep working. The savedTmpdir_ and hadTmpdir_ fields go away.

Member order matters. scratch must be declared before tmpdir so the path exists before TMPDIR points to it. In reverse destruction, TMPDIR is restored before the directory is removed. The explicit destructor body still runs first: it calls DeleteTempImages and closes the opened files while the directory and the variable are still in place. The constructor keeps only the firmware subdirectory creation. A test should check that leftoverTempFiles works against the new directory. It should also check that TMPDIR returns to its earlier value, or is unset again if it had no value, after the fixture ends.